Printing a month page can go wrong without the user learning why. A PDF cut short, for example by a full disk, overwrites any earlier file of that name and still counts as success. An unknown printer is not reported either. Failures should be reported with a reason, and an existing PDF should stay untouched.

Today drawMonth points the surface straight at the chosen PDF file. Afterwards it only checks that the file exists and is not empty, so a truncated document passes and the old file is already gone. For a real printer nothing is checked at all. Qt says nothing about whether the print system accepted the job, and it drops a printer name it does not know. I will wrap one run in a PrintJob object. For a PDF it writes to a QTemporaryFile beside the chosen file, so the two are on the same filesystem and rename can replace the file in one step. The job counts as finished only when the tail of the file contains "%%EOF". The temporary file is private to the user, so before the rename I chmod it to 0666 minus the umask. For a printer, finish looks the name up again with QPrinterInfo, and an empty name means none is available.

The destructor puts the output file name back and removes a leftover temporary file. The job has to outlive the printer surface: paper must end its painter before finish inspects the file. drawMonth gains a failure string so the caller can show the reason. Tests should cover three failures: a folder that cannot exist, a file cut short using RLIMIT_FSIZE, and an unknown printer. In each case one message box with that reason should appear and the old x.pdf should stay as it was. After a successful run, no temporary file should be left behind.